The update checker cannot be tested without a live server. It builds the request URL and parses the reply in one step, so there is no way to feed it a canned JSON answer or to check the URL it would request. Both should be checkable offline.

Today ClientUpdate::check clears m_version and m_app, then builds the appUpdate URL from CConfig's apiBase and the percent-encoded appVersion. It fetches that URL with HttpAccess, parses the reply with JsonValues::parseObject, and returns false on a nonzero errcode before reading "updateinfo". Since the network call sits in the middle, a test can only reach the parsing by doing a real request.

I'll split the work three ways. A static checkUrl builds the URL. An applyAnswer takes the reply text and does the clearing and parsing. check becomes a thin wrapper that calls both. I prefer this to mocking HttpAccess because it needs no injection point and leaves check's behaviour the same. The clearing has to stay in applyAnswer, so a failed or malformed answer still leaves m_version and m_app empty. Tests should pin down the following. An errcode of 0 with a filled updateinfo gives true and stores version and app. A nonzero errcode gives false. Garbage text leaves both fields empty. checkUrl percent-encodes the version string.